The plot window class has grown into one large class. It owns every control on the Details, Summary and Diagnostics pages, plus the handlers and flows for all of them, next to the menus, status line and file-opening logic. That makes any single page hard to read, test or change without touching everything else. Each page should become a unit of its own that reaches the window only through a narrow interface. The window itself should keep just the frame: menus, status, the analysis record, and the open and save flows. Behaviour seen by the user must not change.

Today TForm3 declares the Details controls (xi, Locus, Allele, Model_only2, the burn-in edits and track bars, the plot-type radios), the Summary controls (progress, Model_only, the Chains button) and the diagnostics table and filters. It wires all of them in connectHandlers. The open flow calls PlotFstAgainstFactors and clearFactorDisplay directly. cancelJob clears the afterSummary_ and afterDiagnostics_ queues itself. Refresh1Click reads xi->currentIndex() to remember which column was shown. All of it works, but every piece lives on one object.

I am splitting the pages into DetailsPage, SummaryPage and DiagnosticsPage. Each reaches the window through a private PageHost base that TForm3 implements. An alternative the code suggests is to keep the members on TForm3 and only move construction helpers such as named, label and dropDown into a shared file. I am moving those helpers into designed_controls, but moving only the helpers would leave the coupling in place. Owning the controls and their handlers is what actually splits the class.

In this file the open-flow code changes to call the pages. finishOpenFlow, OpenfactorfileClick and Refresh1Click, including inside its completion lambda, now call summary_->PlotFstAgainstFactors and summary_->clearFactorDisplay. The column index comes from details_->xi. cancelJob asks the summary and diagnostics pages to dropWaiting, and the pages now own what was waiting on them. One thing needs care: the Chains view waited for the analysis lane through an analysisEnded connection on the window, and that wiring moves into summary_->connectHandlers. It must still fire only once the lane is idle. showJobProgress now drives summary_->progress. Model_only2 and Model_only stay connected to window handlers because they change the model chooser that the window owns. The remaining page-local connections go to the pages.

Tests should check four things. Cancelling a job drops anything queued on both pages. Refresh keeps the selected column and redraws the factor plot or clears it depending on the factor count. The Chains view still opens after the analysis lane finishes. Opening an fst file with no factors still refills the model choosers.